A region coded in category 7 gets no bits, but its first code word in the output buffer is left holding whatever was there before. The frame packer ORs each region's first word into the stream, so stale contents can leak into the frame. Category 7 regions must contribute nothing to the packed output.

Today code_one_region calls code_region only when the category is below 7. Otherwise it records a bit count of 0 and never writes to that region's slice of region_code_words. The comment I am about to update will say the frame packer ORs every region's first word in, probably regardless of bit count. If the buffer is reused across frames, a region that was coded last frame and lands in category 7 now would OR its old bits into the stream. Clearing the whole REGION_WORDS slice would also work, but only the first word is read unconditionally, so one store is enough and stays cheap.

I am rewriting the ternary as an if/else with a words pointer, setting words[0] = 0 in the category-7 branch. The comment needs to say why the clear is there. I still need to check that the packer touches only the first word when the bit count is zero. A test should code a region, then force it to category 7 with the same buffer, and check the packed frame matches one built from a fresh, zeroed buffer.